Three task windows (standard task entry, formed-task editing, and the operator/simplified task windows) each carry their own identical copy of the helper that runs database work and reports a database error to the user. The copies should be removed in favour of one shared definition, so that error reporting behaves the same everywhere and is maintained in one place.

Each of these windows defines db_work in an anonymous namespace. It runs the given std::function, returns true, and on DbError shows db_problem_message(e.text()) and returns false. The bodies are the same apart from calling show_message either through a using-declaration or as ui::show_message. Three copies will drift the first time one of them is tweaked. I will rely on a shared db_work in zire::refdata, reached through list_window.h, which probably already carries it for the list windows. Each window then includes that header and adds using zire::refdata::db_work, so the existing call sites stay unchanged.

I still need to confirm that the shared version has the same signature and the same catch-and-message behaviour, including the bool result that callers branch on. I also need to check whether the std::function include in each file is still needed. A test should pin down that a DbError inside the work produces the problem message and a false return, and that normal work returns true.